The bottomside fit re-expresses every shape of its coefficient table between the same two ranges, one call per shape, and each call to CONTPRFL rebuilds the same basis change from scratch: it recomputes lambda and the TL and S matrices. That is repeated work in a path that runs once per shape. I want repeated re-expressions with the same term count and range to skip rebuilding the basis change. The coefficients produced must stay exactly as they are today, in place or not, and nothing may carry over from one run to the next.

Today CONTPRFL takes the term count from term_count(NN), computes lambda from the logs of F2/F0 and F1/F0, and copies A through when the change is degenerate. Otherwise it builds TL with SETLAMPT, builds S with SETS, copies A into a local array and applies ATOAP. The local copy exists because AP may be A itself. Since the bottomside fit calls this once per shape with one fixed range, the SETLAMPT and SETS work is repeated with identical inputs.

I will keep the last basis change in a file-local struct: a known flag, NN, the three frequencies and S. On entry, a matching NN and range go straight to ATOAP with the stored S. I compare the frequencies by their bit patterns through std::bit_cast instead of with float ==, so the key is exact equality of the inputs. Then a hit reproduces exactly what recomputing from those same floats would produce, and no tolerance can change results. I move the copy of A to the top so the hit path, the degenerate path and the full path all read from one alias-safe temporary, and the degenerate path drops its own second array. Only a fully computed S is stored. The degenerate path returns before storing, so it is never cached. I also skip storing when NN exceeds MAXREEXP, because an oversized count is reported on every call, and a cache hit would silence that report on later calls. The stored state is run state, so I register a RunStateReset that clears it. A new run then cannot pick up a basis change from the previous one. The header comment on CONTPRFL should say that the last basis change is kept as run state and reused for the same NN and range.

A test should check that a second call with the same NN and range gives bit-identical output to the first, both with AP distinct from A and with AP equal to A. It should check that changing NN or any one of F1, F0 or F2 forces a fresh computation. Degenerate ranges should still copy A unchanged, and after a run-state reset the result should match a cold call.